The command-line `read` and `write` skip protections that the desktop tool already offers. A read keeps no copy of what came off the radio. A write cannot first back up the radio and cannot check afterwards that the radio holds what was sent. The desktop's Com.ini settings for these are ignored. Read should keep a backup by default, with `--no-backup` to opt out. Write should honour `--backup/--no-backup` and `--verify/--no-verify`, falling back to the Com.ini setting, and a verify difference needs its own exit code. Users also need a way to list kept backups from the terminal.

Today `TerminalProgram` builds its `Services` without a backups folder, so the program state's `backups` path stays empty. Per its comment, an empty path means no backups are kept. `cliRead` calls `ReadDataClick` and gets back a bare transfer outcome, then saves the data file. `cliWrite` opens the file, calls `WriteDataClick(state, memory)` and maps the outcome or a held signal to an exit code. Neither command has anything it could report about a backup or a read-back comparison.

The transfer commands are gaining richer results: `ReadDataClick` returns a `ReadReport` with an optional backup outcome, and `WriteDataClick` takes a `WriteSafetyChoice` and a `RestoreOffer` and returns a `WriteReport` with a check result. The terminal side should consume these rather than reimplement backup or verify logic. I'll give the `TerminalProgram` constructor a backups path and pass it through as the last `Services` field. For read, I pass `safety.backups` only when `keepBackup` is set and an empty path otherwise, which reuses the existing empty-means-off rule instead of adding a separate switch. Write always gets the folder, because whether the backup-before happens is decided by the choice, not by the path.

For write, the stored Com.ini preference comes from `storedWriteSafety(terminal.state())`. Each command-line optional overrides its half independently through `value_or`, so `--verify` alone still inherits the stored backup setting. I read the stored value after `openFile` and the radio check, once the program state is fully loaded. The terminal has no dialog to ask whether to restore after a failed write, so it passes `RestoreOffer::PrintPath`. `cliImage` writes to a virtual radio, so it passes a default choice with the same offer and keeps its behaviour otherwise.

Ordering matters at the edges. A held signal still wins over everything. A verify mismatch becomes `kExitVerifyMismatch` only when the transfer itself finished with `kExitDone`, so a failed write keeps its own code. For read, I capture the backup out of the report inside the transfer lambda and print it only after the transfer succeeds. That line is "已备份：" plus the file path when a backup was made, or `backupStatusText` when one was attempted but not kept. A failed backup does not fail the read, and the data file is still saved afterwards.

The listing command iterates `listBackups(folder)` and prints time, model, number and file on one line, separated by two spaces. Model and number pass through `printableText`, since they come from the radio and could hold control bytes. Elsewhere, the argument parser needs the new flags and a `safety()` builder, with `--name`/`--no-name` pairs where the last one given wins. The benchmark and seed tools that call the click functions need `.outcome` and the new arguments, and the window binding should pass the stored choice with `RestoreOffer::Ask`.

Tests should pin several things down. A read leaves a file in the backups folder and prints its path, while `--no-backup` leaves none. A backup that could not be written still lets the read save the data file. A write whose read-back differs exits with `kExitVerifyMismatch`, but a write that fails outright keeps its transfer code. Flags override Com.ini per setting, with the last flag of a pair winning. The listing format should be checked exactly.